The About, web-site/upgrade and Startup delay items in the main form's menu have no test showing that they actually open their dialogs. The forms themselves are tested only when created and shown directly. I want a test that triggers each menu action on a TForm1 wired to a set of forms, the way the program entry wires them, and checks that the matching dialog becomes visible with its content filled in. A broken menu connection should fail a test rather than go unnoticed until someone clicks it.

The existing tests in this file build TfrmAbout, TfrmStartDelay and TfrmUpgrade on their own and work their buttons and labels. Nothing covers the path from the main window's menu to those dialogs. TForm1 reaches the other forms through its Forms pointer, which is a FormSet that the entry fills in. If a menu slot points at the wrong member, or the action is renamed, these tests stay green. So I want one test that assembles the same wiring: construct TForm1 with a FakeClock and a RegistryStore in a temp dir, create the three dialogs parented to it, fill the matching FormSet fields, and assign form.Forms.

The menu items are QActions named About1, Mirevantwebsite1 and Startupdelay1, so I look them up with findChild by name. That needs the QAction and form_set.h includes. Looking up by name checks the object names the menu actually exposes, which is why I prefer it to calling the slots directly. I use a small table of cases. For each one I assert the action exists, check the dialog starts hidden, call trigger(), then expect it to be visible. Checking hidden first matters, because it shows the trigger is what made the dialog visible.

Beyond visibility, opening should fill in content. I set DelayStart to 30 beforehand and expect edDelay to read "30", which shows the start-delay dialog reads the current value when it opens. I also expect the about box's lbRelType to read "Vesk Edition". Other test files shift their includes in the same round; those need a look too, so that the form headers they use are pulled in explicitly.